When someone logs in with a user that has no role, the program shows a "Permissions Error" box saying the application will now exit, but it does not reliably stop there. More can follow after OK: a database error, another login dialog, a connection message, or even the main window. After that box is acknowledged, startup should end cleanly and show nothing else, so the program does what it just told the user.

Right now the start sequence probably treats a role-less login like any other failed or unusable connection. After the permission box, control seems to fall back into the connection loop. That loop can ask for the login again, report that no working connection was found, or surface the database's own refusal, and it might go on to build `TMain`. Whatever the exact path, the message "The application will now exit." promises something the code does not keep. The fix I want is for the permission failure to end startup on its own terms. It should ask `dmLocalStore` for termination and return from `startProgram` without calling the window factory. It should not route back through the retry or "no connection" handling, because that handling exists for real connection problems and would show its own dialogs. I still need to check that the read failure caused by the missing role is caught at the permission check, so it is not rethrown as a generic database error.

The test should pin down the whole "nothing after" promise. I'll script two identical ADMIN logins so that a second login prompt would be noticed, and assert that only one was seen. Exactly one box should be shown, captioned "Permissions Error", with the exit sentence in its text. The window factory must never run, `objects.Main` must stay null, and `terminationAsked` must be set on the local store.